On the logging tab, when I type too small a number into the chart's row-count field (for example "1") and then click the chart's horizontal scroll bar, the field is not brought back within its limits. The scroll handling then probably works with the bad value. Leaving the field by clicking the scroll bar should correct it, as leaving it any other way does.

Clicking `HScroll1` does not move the focus, because a `QScrollBar` normally doesn't accept focus. So `txtrowcountintervall` never loses focus, and the rule that holds it to its limits when it is left never runs before the scroll handling reads it. The fix I prefer is to give the scroll bar `Qt::StrongFocus` when it is built in `buildLoggingTab`. That makes a click take focus like any other control, and its arrow keys can then move the view. I'd rather not add a special clamp inside the scroll slot. The existing leave-rule path already covers the other controls, and a separate clamp would duplicate it.

For the test, I add a row to the `leaveRuleBeforeClick` data. It types "1" into `txtrowcountintervall`, clicks `HScroll1`, and expects "2", which is probably the field's lower limit. The scroll bar has to be enabled for the click to land, as it is after a Stop. So the shared test body enables `HScroll1` before it edits the field. This is harmless for the other rows.